Analysing COM registrations is slower and produces bulkier output than it needs to. The lists of every registered class and type library store whole registry records when only the key names are ever used to look things up. Rollback snapshots add a separate key-only entry for every key that merely holds subkeys, although restoring those subkeys brings that key back anyway. Meanwhile, drive types are asked again for every path checked. I want lighter name lists, rollback snapshots with no redundant entries (while a truly empty key still comes back), and scans that ask each drive's type only once.

Right now snapshotKey writes a set-value record for each value of a key. If the key has no values, it pushes a key-only record straight away and only then recurses into the subkeys. So a key such as CLSID\{B1}\InprocServer32\Empty, which holds only the subkey Leaf, gets its own key-only record followed by Leaf's value record. Replaying Leaf's value recreates Empty anyway, so that first record is noise. The ProgID case shows the same problem: ADCS and MissingBare.1 each get a record even though all they hold is a CLSID subkey.

The fix is to keep the values-first, depth-first walk and recurse into the subkeys before deciding about the key-only record. I count the subkeys as I go by lifting the loop counter out of the for statement. Then the key-only record is written only when the key has neither values nor subkeys. That record now follows the recursion, but it is written only when there are no subkeys, so no record changes its place in the order. The prefix construction, including the check for a trailing backslash, stays as it is. I also need to update the header comment on snapshotKey, because it currently promises a record for every key without values.

The edge case that matters is a truly empty leaf. It must still come back after undo, otherwise restoring would lose a key the user had. The test helper only sets values, so the test creates CLSID\{B1}\InprocServer32\Hollow directly with RegCreateKeyExA. The test should then check three things: the restore list is exactly InprocServer32 twice, Empty\Leaf, Extra\Deeper and Hollow; index 4 is key-only; and the DWORD record is now at index 3. After the undo it also checks that Hollow exists again. The ProgID test's expected restore list shrinks to ADCS\CLSID, Missing.1, Missing.1\CLSID and MissingBare.1\CLSID. Missing.1 keeps its record, probably because it holds a value of its own.

AllClsids and AllTypeLibs exist only so that NameIndex can answer case-insensitive membership questions. Holding full RegistryCommand records for them wastes memory and copying. I make them plain vectors of strings and give NameIndex a second constructor that takes names. The existing constructor that reads findings by valueName stays for the invalid-type-library lists. In the tests, valueNames() no longer wraps these two lists, and the check on AllClsids[1].keyPath goes, because there is no key path any more.

checkProgId and checkInterface each open the parent key and then its CLSID or TYPELIB subkey. A single open of the combined path gives the same answer with one round trip fewer. A missing parent simply means the combined open fails, which is the same false result as before.

Drive-type queries are the other repeated cost: thousands of paths sit on only a handful of drives. I am adding a thread-local scope object that remembers GetDriveTypeA answers per letter. The letter is folded to upper case, so "d:\" and "D:\" share an entry, and anything outside A to Z is not remembered. checkFileReference and isOnFixedDrive ask through it, and scanClsids and scanBrokenInstallations hold one for their whole run. The other scans still need a look to see whether they should hold one too. A test should run the reference rules twice inside a scope, after first asking for a lower-case letter, and expect the same answers as without a scope.